When a save_match call streams its arguments and the database connection is lost partway through, the save does not recover. It should run again from the start of its text and succeed, as other commands do when their server goes away. The cause is that rows are written to the server from a helper thread, but the store expects its connection to be used, and a lost server to be restarted, only on its own thread. Reading and sending should still overlap so that neither waits on the other, but the connection work must stay on the store's thread.

Today `write_match_arguments` wraps `RowsToServer` in `RowsOnTheirWay`. That class starts a `sender_` thread which pulls closures from a `Channel<std::function<void()>>` and calls `to_.rows`, `to_.end`, `to_.discard` and `to_.read` on the wrapped target. Meanwhile `read_match_parts` runs on the calling thread, and `close()` waits for the sender to finish. The overlap is what we want: the reading never waits for a batch being written, and the server never waits for the reading. The problem is the direction. The thread that talks to `PgDatabase` is not the one that called in. The calling thread is the store's thread, and that is where the connection is meant to live and where a lost server is probably noticed and restarted before the command runs again. When a backend is terminated mid-stream, the failure surfaces on the foreign thread. The store's recovery probably does not see it in the way it expects, so the save does not rerun cleanly.

The fix is to swap roles rather than add locking or hand the retry to the sender thread. The reader moves to a thread of its own and the caller keeps the sending. A `QueuedRows` adapter does nothing but enqueue a closure that takes the target as a `StagedRows&`. The closure no longer captures `this` or a fixed target, so the queue is a plain `Handed` channel owned by the caller. A free function `read_beside` creates the channel, starts the reader thread, runs `read_match_parts` there into the `QueuedRows` and closes the sending side when the read is done. The caller's thread drains the channel by applying each closure to `to`, then joins the reader and returns the `PartsReading`. `write_match_arguments` then only swaps its three lines for one call, and `to_server.finish()` still runs on the store's thread.

There are edge cases to check. `close_sending` must be called on the reader thread after the read returns, or the drain loop never ends. The `reading` result is written by the reader and read only after `join`, so the join orders that access. The closures capture `&part`, which refers into the `staged` vector, and that vector outlives both threads. `lines`, `key` and `json` are copied. The drain keeps applying everything queued even after the server has failed, so `RowsToServer` must tolerate calls after an error. It probably already does, since it is the same object as before, but that needs a look. An exception escaping `read_match_parts` on the reader thread would end the process, so I should confirm it reports failures through its return value.

The test should pin down the actual scenario. It streams a large save_match document (3000 turns), feeds half of it, and terminates the save's backend from another connection, expecting exactly one to be ended. It then feeds the rest and finishes the stream. The save must answer ok, and `load_match` must return all 3000 turns. That proves the command ran again from the start of its text rather than keeping a partial result.